With an INDI camera, long exposures mean a guiding cycle can measure a frame whose exposure began while the mount was still moving from the previous correction's pulses. The result is a smeared or shifted star and a wrong next correction. The wanted behaviour is that measurement waits for a frame exposed after the last correction has finished. Webcams and the simulated sky should behave as they do today.

The acquisition loop currently grabs a picture each tick and runs a measurement cycle whenever more than kCycleMs has passed since the last analysis. For an INDI camera this ignores when the exposure actually started. In IndiCamera::Impl, onFrame stores the decoded frame as latest and bumps latestSeq, and grab copies latestSeq into grabbedSeq. The moment the exposure was requested is already in exposureSentUs, but it is dropped once the frame arrives. I will record exposureSentUs next to latest when a frame decodes successfully. When grab takes that frame, I will carry the value over to a grabbed-frame field that starts at -1. I will then expose an overridable frameAgeUs on the driver interface that returns -1 by default. The INDI override returns steadyUs() minus that stamp under the mutex, or -1 if nothing has been grabbed yet.

The age goes through the interface rather than as a timestamp because the INDI stamp comes from steadyUs(), while the loop runs on state_.clock. On NewFrame the loop can turn the age into its own clock as nowUs() minus max(age, 0), so a -1 age means "exposed now". The session must remember when the last correction's pulses end, exposed as correctionEndsUs, which is 0 before any correction. A cycle runs only if that exposure time is at or after that end, or if there is no camera. A test should use a scripted camera with an age of one or two seconds and a fixed pulse length, and check that the gaps between cycles are at least age plus the pulse length and no more than one tick beyond that.